The stop-at-once test for the buffered wave output only runs with one 1152-frame decoder frame per output block, and its final check is weak: it passes as long as a single frame is missing from the capture. It should also cover output blocks that gather several decoder frames, and it should prove that stopping at once really drops at least one whole queued block instead of playing it.

At present the test builds the `Obuffer` with a last config argument of 1, which the comment implies means one 1152-frame block of about 26 ms. It writes 24 frames, checks that the writer was held back for more than 300 ms, calls `markStopAtOnce`, checks that closing takes less than 300 ms, and then asserts that the captured WAV holds fewer than 24 × 1152 × 2 samples. Losing one partial frame is enough to pass, so the check says little about queued blocks being thrown away. The grouped-block path, which is probably what the last config argument chooses, is not exercised at all.

I am switching the config to 4, so each block is 4 × 1152 frames, about 104 ms when paced, and writing 40 frames, which makes ten blocks. With at most four queued, the writer still has to wait for several blocks to play, so the 300 ms lower bound still holds with room to spare. The close-time bound and the per-sample `value(i)` check stay the same, so whatever does play must still be the correct, unbroken prefix. I am tightening the size bound to fewer than 9 × 4608 × 2 samples. That means nine full blocks may not all reach the capture, so at least one queued block has to be dropped rather than merely cut short. I am also updating the comments to match the new block size and count.